Every POST to the status-update endpoint goes onto the separate write queue and suspends its connection, even when the body is malformed or the client is over its rate limit. Those requests need no database at all, yet they wait behind real writes and take up queue slots. I want them refused at once, and only admitted updates to wait for the write.

Today the HTTP layer asks the static `PortalService::writes` whether a request is a POST to the status endpoint under `adminPrefix`. If it is, `deferWrite` suspends the connection and queues a lambda that calls `service.handle(request)`. So all of `statusUpdate` runs on the write queue, including body parsing, the Y/N check and `_statusUpdates.allow`. A garbage or rate-limited update then waits for its turn behind writes stuck on the database lock just to get a 400 or 429. The cause is that the route-level predicate cannot know whether the request will actually reach the database.

I'd rather split the request path than refine the predicate, because the predicate would have to duplicate the parsing and rate limiting. `begin` does everything that needs no database and returns either a finished `PortalReply` or a `StatusWrite` carrying the user and the online flag. `write` then does only `recordOnline` and maps the result to "1", "0" or unavailable. `handle` becomes begin-then-write, so callers that use it see the same replies. `deferWrite` captures the `StatusWrite` instead of the request. One edge case is the 413 check for an oversized body, which stays in `begin`. Another is a queue that is stopping, which still answers 503. The rate-limit counter is now charged before queueing, which is fine. Tests should pin down three things: a malformed update and a 429 update come back from `begin` as replies, not writes; a valid one yields the right user and flag; and `handle` still returns 200 "1" for a known user and 404 "0" for an unknown one.